A saved dialog design can only be reopened from its project file. Its text form, which people keep and edit as a plain text file, cannot be opened the same way, and it is unclear what happens when a file holds a tile but no dialog tile. Opening a design should work from either a project file or a text form and give the same design back. A file with no dialog tile in it should be refused with a clear message ("The design holds no dialog tile." for a text form, "File is corrupt." for a project file), and the open document should stay exactly as it was.

Today TDesignDocument::load probably reads only the project format. An existing test already checks that an unreadable project leaves the design as it was. A text form is a different matter: the document can write one with textForm(), but loading probably either rejects a .txt path or misreads it. Nothing I know of checks that the root object read from a file is a dialog tile. So a file holding a single lone TDCLButton could be taken in as a design, and the document would end up with no dialog.

I plan to have load choose the reader by the file's extension. A .txt path goes through the text-form reader; a .dcp path keeps the project-file route. Both then go through one check that the result has a dialog tile at its root. The failure must come out as a TError carrying the program's message, so the caller can report it. A text form that parses but has no dialog gets "The design holds no dialog tile." A project file with the same content is reported as "File is corrupt.", which is probably the message the project reader already gives for a bad file. The key point is to run the check before the document swaps in the new tiles or touches its history. Checking after installing the tiles would mean rolling them back, and a half-replaced design or a stray undo step could slip through.

The test should pin down four things. A design saved as a project and the same design written as a text form must both reopen to a textForm() identical to the original. For a lone button in either format, load must throw with exactly the expected message. After a refused load, the document's textForm() must equal what it was before. A view should be attached to the document during the load, so refusal is checked with a window present.